When the line lists are read again, or one is dropped or swapped for another, pressing the balance button on the column page still reuses the column already shown if the settings are unchanged. The balance then sits beside a column worked out from old lines. The column should be computed again whenever the lists differ from those the last run used. Separately, when one run finishes and its handler starts the next, the new run's state must survive rather than be wiped as the first run ends.

Column_Balance_UIButtonClick decides whether to recompute the column only from p.Current and zqsession::SameColumnResults on the settings. The page does keep its own copies of the lists, water_ and co2_, made in snapshot, but nothing compares them with WaterLines and CO2Lines. A list that was read again between runs therefore looks the same, and the balance joins a stale column. I'll add ListsChanged(water, co2) to TzqColumnPage and OR it into the `column` condition. Comparing pointers would not work because the copies are separate objects. Instead, for each pair I check presence (a list where the copy is null, or the reverse) and otherwise Revision(). This assumes Revision changes when a list is read again, which I should confirm. The declaration goes in the header with a short comment.

The second problem is in finished(). It calls OnFinished(run_) and only then resets run_ to {}. If the handler starts the next run (a balance after its column, say), that run fills run_, and the reset then throws it away. I'll take the run out with std::exchange first and pass the local copy to the handler. That still drops the large level fluxes from the member, and anything the handler starts stays in run_.

Tests should cover three cases. After a column run, reloading a list, or giving none where one existed, must make the balance button recompute the column. Unchanged lists must still reuse the shown column. And a handler that starts a run from OnFinished must find that run intact.